A tiny TIFF can declare huge dimensions and compressed strips that make the decoder allocate gigabytes before it finds out the data cannot fill them. Such files should be refused early with a clear "cannot hold" error. Checking against the coding's best possible ratio keeps valid images accepted.

Today this file has size guards for GIF, PNM and BMP headers (BmpSizeAllowed and its kin) and a JpegBlocksFit bound, but nothing for TIFF strips. The TIFF loader hands a directory to libtiff and allocates rows for whatever width and height it declares, however few strip bytes the file really holds. I want a pure check here, StripsCanHold, that takes the coding, the declared sample bytes and the data bytes available, and fails with CannotHold("TIFF", …) when even the best ratio cannot expand the data to that size.

The ratios come from the codings themselves. Uncompressed is 1:1. PackBits codes 128 bytes in 2, so 64. LZW codes are at least 9 bits and stand for at most 4096 bytes, so 4096·8/9. Deflate reuses kDeflateMaxRatio plus kDeflateSlack, which probably exist already for another format; that needs a look. Unknown codings return true from the caller, DataCanHold, and so are never rejected. That caller caps the summed byte counts at the file size and rounds each row up to whole bytes. I keep the arithmetic in 64 bits. Tests should cover each coding exactly at its bound (accepted) and one byte past it (refused), and check the error text.